The settings window gives no sign when what was typed into a field is wrong. Today I cannot tell whether a Local Port that is not a number, that is zero or that has junk after the digits will be refused. Nothing tells me that the export file or the import folder I named is missing. When the program runs with --port, the Local Port shown is silently not the one in use. I want a short note beside each field, not a message box, that says what is wrong. A port that cannot serve should not be saved. A missing file or folder should still save but be noted.

Right now Save on Form3 either writes parm01.txt and shows the "Quordel|settings saved" box, or it refuses. The Local Port field, Text5, the export path, Text6, and the import path, Text7, show nothing next to them about why a value is doubtful. With --port the field shows the port in force, which I can see from portBox() matching the override, but the window never says that this value comes from the command line and not from the file. The window has 19 controls today, so there is no place to put such a remark.

I plan to add three labels, PortNote, ExportNote and ImportNote, one beside each of those fields. That makes 22 controls, so the count in controlsDoNotOverlap_data has to change. I want notes in labels and not in boxes because a box interrupts the user and leaves no trace once it is closed. A label stays beside the field it concerns. For the port, the rule is that a bad value blocks the save with no box at all: parm01.txt, the server's settings and the text typed all stay as they were. For a missing export file or a missing import folder, the save still goes ahead and only the note shows. A path that does not exist yet can be fine, and the file may be created later.

The port cases need care. "abc" and "0" should both read "the Local Port "…" is not a port from 1 to 65535". A value like " 2000abc " is subtler. It is trimmed for the message, and it should warn that it is not a whole number, because a lenient parse would listen on 2000 and every client would then be refused. For the import path, only a missing folder is worth a note. If the folder is there but the file is not, I expect every note to stay empty. The port note also has to clear as soon as the field is corrected, without waiting for the next Save. So the note probably needs to react to text edits, and I still need to check how the window's slots are wired. When --port is given, PortNote reads "--port N is in force while the program runs" from the start.

One side effect hits the overlap check. An empty label has a zero or empty rect depending on layout, and laying out three empty notes could make overlaps() report false collisions or "outside the window". The notes show nothing when they are empty, so I will skip controls whose occupied rect is empty. The alternative would be giving each label a fixed size, but then the check would test geometry that no user ever sees.

The tests should first check that every note is empty when the window opens. Then, for each data row, the test fills one field and presses Save. It checks that only the expected note carries the expected text and the others stay empty. It also checks whether the save box appeared and whether the file changed. In the refused cases it must show that the file, the server settings and the typed text are untouched. It then puts the port right, sees the note vanish and sees the save succeed. The export file artwce.txt is written first so that only the row that names a missing file triggers ExportNote. A separate test starts up with sources.port from freePort() and checks the override note and the shown port.

The SettingsWindow code, the .ui layout and the port parsing all need changes I still have to look through. In particular I need to see how the current parse treats trailing text, so that the whole-number message matches what the server would actually do.